A template that has text next to child elements does not survive a save and reload. Stray text, or a Memo element holding markup, comes back changed, and prefixed names with a namespace declaration are lost. Loading a saved template should give exactly what was saved.

Today readElement keeps a non-Memo element's collected character data untrimmed whenever it holds anything beyond white space. writeNode then writes that text and puts each child on its own indented line, so on the next read the newlines and indentation join the text. A Memo element is worse off. It keeps all its white space, so even a Memo with no text of its own but with a child such as B picks up the writer's indentation as text. Prefixed names fail differently. The reader takes xml.name(), which drops the prefix, and with namespace processing on, the xmlns declaration is probably not reported among the attributes. The writer would then emit a:c with no binding, and the second read fails.

My plan is to make both sides agree. The reader trims text for every element outside the Memo family and keeps Memo text exactly. I am moving that Memo check onto TemplateNode so reader and writer share it. Whenever an element has text, or is a Memo, the writer emits its text and its children inline at depth 0, with no indentation, and chops each child's trailing newline. For names, I turn namespace processing off and keep qualifiedName, since templates do not use namespaces. A round-trip test should read each case, write it, read it again and compare the two. The cases are stray text beside a page, a Memo with text around a child, a Memo with only a child, and a prefixed element with a prefixed attribute.